The stored sizes of the unit and hex information boxes, used for the images drawn into them, are recorded in three places in slightly different ways. After a horizontal split drag only the heights are recorded. The stored sizes should always match the boxes' real sizes after any layout change, so the images fit.

Right now on_main_window_resize and on_vsplit_drag_end each copy width and height from unit_info_box and hex_info_box into unit_info_size and hex_info_size, line for line. on_hsplit_drag_end does it differently: it assigns the computed h to both heights and leaves the widths alone. That is probably equivalent today, since the boxes keep their widths there and are moved to height h. But it records what was asked for rather than what the boxes actually ended up with, and it is a third copy of the same bookkeeping that can drift. I'll add one private member of main_form that reads all four values from the boxes and call it in all three handlers, each time after the boxes are moved. Reading back from the windows, rather than passing computed numbers in, keeps the stored sizes honest if the toolkit ever adjusts a size.

The declaration goes into the class as private, since nothing outside the form needs it. The call has to stay after the move or resize in each handler, or it would capture the old sizes. A test should resize the main window, drag the vertical splitter and drag the horizontal splitter. After each one it should check that unit_info_size and hex_info_size equal the boxes' current width and height.